The tests and the viewport helpers use the host's recording viewport under the SDK's own names, `ViewExp` and `GraphicsWindow`, which come from "host/scene/viewport.h". That makes a test double look like the real SDK interface. It hides which calls are host-only recording hooks, such as `DrawnLines()` and `DrawnPolylines()`, and which are SDK behaviour. The recording viewport should instead be used as a plainly host-owned type inside the `host` namespace. The tests should keep checking the same drawing: the same segments, colours, bounds and render limits.

The normal-copy display fixture in this file builds a `ViewExp` on the stack. It passes `&viewport` to `mod->Display` and `mod->GetWorldBoundBox`, then reads back what was drawn as `std::vector<GraphicsWindow::Line>`. The test `DrawsTheCopiedNormalsUnlitInWorldSpace` then checks each segment's endpoints against the flat grid plus a 100-unit x offset and a display length of 2. It also checks the colours: blue for the geometry normals and white, which is interface colour 36, for the channel normals. Every one of these types comes from "host/scene/viewport.h".

The problem is naming. The recording window is a host fixture. It keeps every line and polyline along with its colour and render limits. Because it is spelled `GraphicsWindow`, a reader cannot tell that `DrawnLines()` is a host extension and not SDK API. The host-owned names are `host::HostViewport` and `host::HostGraphicsWindow`, declared in "host/scene/host_viewport.h". I am switching this file to those names and to that header.

The change here is mechanical. I swap the include and keep it in alphabetical order, which puts it just before "host/scene/inode.h". The fixture locals `Drawn()` and `Bounds()` become `host::HostViewport`. Every `Line` spelling becomes `host::HostGraphicsWindow::Line`: the return type of `Drawn()`, the `lines` local in the test, the lambda parameter in `expectSegment`, the `geometry` and `channel` references, and the loop that collects the drawn box. The longer names push a few lines past the column limit, so I wrap them.

I could keep `ViewExp` as an alias and change only the other call sites. I am not doing that, because an alias would bring back the ambiguity this rename is meant to remove. `mod->Display` takes a viewport pointer. Passing `&viewport` only works if `HostViewport` is what the modifier interface now expects, or derives from it. That needs checking in the header, not assuming. The `getRndLimits()` round-trip assertion depends on the same accessors existing on the renamed class.

The same rename has to land wherever the old header was included. That covers the normal-spec display tests, the helper line-merge tests and their `SetTopView`, the camera-modifier rollout test, the graphics window and DrawViewport tests, and the viewport line and picture helpers. Anything else still including "host/scene/viewport.h" needs a search. So do the declarations of `host::DrawViewport` and `host::NodeWorldBox`, which now take the renamed viewport. The tests themselves should pin down unchanged behaviour. The line count must still equal vertex count plus corner count. Endpoints must match within 1e-4. The colours must stay the same. The render limits must be restored after `Display`. The drawn box must agree with `Bounds()`. Together these show the rename changed nothing about what is recorded.